When exporting contacts to a vCard file, passing an empty `--name` should work and simply number the contacts (the first is named `1`). It should not fall back to a prefix such as 客户 or be rejected. Users who want bare numbered contacts need this. Other options should keep refusing empty values.

With `--name` omitted, a vcf export currently names contacts with the default prefix plus a counter. The existing case in CsvAndVcfFiles shows this: with prefix 1300100 and one number, the card reads FN:客户1 and N:;客户1;;;. The argument handling probably treats an empty value the same as a missing one, or rejects it. So there is no way to get contacts named by the counter alone. I want `--name ""` to mean "no prefix". I will not relax empty-value checking for every option. An empty `--source`, `--prefix` or `-o` is almost certainly a mistake, so `--name` becomes the one exception, and the test's comment says so.

Edge cases: the empty string must reach the vcf writer as a real value, not be mistaken for an unset option. The N field should then carry only the number. The test runs `generate 直辖市 北京` offline with the same prefix and mask, `--format vcf` and `--name ""`, writing to n.vcf. It expects exit code kExitOk and checks that the output contains "FN:1\r\n".